Building a native's or action's argument cache currently pushes scratch blocks onto the evaluation stack just to compute a typeset. Callers need a way to get the typeset of an argument spec, or the all-types typeset, as a plain value without allocating. This lets the cache be read into a temporary list and checked against the interface the boot registered before anything is built.

Today the typeset header offers only make_all and make_from_block for these two typesets, and both always append their result to a block. So build_cache in the interpreter opens a stack::Guard, pushes a one-cell scratch block and copies the appended cell back out, for every argument. That is wasteful. It also gets in the way of the rework I am doing: I want cache_entries to collect entries into a std::vector without allocating, so a builtin's entries can be compared with the shape of its registered interface before any block exists.

The plan is to split each maker. all_value and from_block return the Cell, and make_all and make_from_block become one-line wrappers that append that value, so existing callers keep their behaviour. The unset! bit clearing and the spec rules (words resolved, blocks skipped, other values raising invalid-type-spec) move unchanged into the value-returning functions. Tests should pin that both forms give identical bits, and that a bad spec still fires invalid-type-spec.